When a frame plays a click ("seplay") and then does slow work before it ends, such as loading pictures or running a long Lua call, the click does not sound until the whole frame is over. Today a frame holds every sound it starts until the frame ends, so the click arrives late and feels sluggish. Each frame's sounds should begin within a mix of being asked for, even while the frame is still working. The one exception is a frame that starts a full-window movie: there the sounds must still wait for the frame to end, so they line up with the movie's.

Right now, the first postStart in a frame registers an extra start as frameHold and puts it in startsPending. Only endFrame clears it, by finishing that hold start. Everything the frame starts therefore waits for the end of the frame. That hold exists for movies: the worker may read a start while the movie is still decoding its first picture and sound, and the movie's audio has to begin together with the frame's other sounds. It does the same to a plain click followed by slow work, though, and there it only adds delay.

I plan to end the hold from the mix. At the start of render, while holding the lock, a new helper counts the mixes since the hold began. On the second mix it compare-exchanges frameHold to 0, erases it from startsPending, and applies the changes that are now due. Any released buffers are collected and destroyed after the lock is let go. I keep the first mix of the hold as a grace period because the movie tag usually comes right after the sound in the same frame, so it needs a moment to announce itself. Releasing the hold on the very first mix would break movie sync. A frame marks itself as a movie in one of two ways: an explicit call made before the movie decodes, or a playAfterStarts during the frame. Either way a flag is set, the helper leaves the hold alone, and endFrame clears the flag. The mix counter is reset whenever a new hold begins.

The test should pin down three cases. In a plain frame, the click is silent for the first mix and then plays at 1000 while the frame is still open. In a movie frame, the click stays silent for several mixes until endFrame, and then plays. That must hold in both orders, whether the start is finished before or after the movie declares itself, because the hold is never cleared while the movie flag is set.